When coding a field whose value count in K4(1) does not fit the output array, FLDCOD must return 710 every time. This must also hold for negative counts, which mark fields with missing values, and for the most negative integer. Today the negative path is not trustworthy, and the extreme value risks integer overflow instead of a clean refusal.

The size check in coding probably compares only a positive count against the output length. A negative K4(1) flags missing values, so its magnitude has to be taken, and negating -2147483648 overflows. I want that magnitude computed in a saturating way rather than with a plain negation. The shared helper grib_nint and grib_trunc now rely on, which clamps to the gint range, is the model for that clamping. With it, -2147483648 becomes -2147483647, and the 710 refusal still happens. Rejecting the extreme value up front would work too, but it would add a special case on top of the ordinary size check.

The test codes into a 100-word array with counts 101, -101 and the most negative value, and expects 710 for each. The diagnostic prints the count in an eight-character field. After the extreme case it shows asterisks, and K4(1) reads back -2147483647. A following call with -101 prints -101 and leaves K4(1) unchanged, so ordinary negative counts must survive intact.